At the start of playback, the picture can stall behind the audio, and the first frame can be late or skipped when the machine is loaded or runs under a sanitizer. Playback should begin on the first frame, keep audio and clock from running ahead of it, and never freeze the picture for a run of frames. The tests should check this, and should also check that a negative volume is silent.

Right now the playback test's only checks on the frames are that timestamps ascend and that at least nine tenths of the frames are rendered. That catches neither a frozen start nor a long gap in the middle. The cause of the frozen start is in the session. Audio and the clock start as soon as demuxing begins, so the first decoded video frame can already count as late and get dropped. I'll add a first-frame gate. It is set when there is a non-still video stream. While it is set, the audio sink stays paused and waitWhileHeld keeps waiting. The first decoded frame then renders unconditionally, clears the gate and resets the clock to that frame's pts. The gate must also clear when there is no decoder, at end of stream with no picture, and when the video thread exits, so audio is never held forever.

In the test, I'll loosen the count to three quarters of the frames, because dropping frames under load is fine. In its place I'll pin down the shape of playback. The first pts must be below one frame interval, the last must fall within 4.5 intervals of the duration, and no gap between frames may reach 4.5 intervals. I'll also add a negative-volume row to volumeIsAFactorUpToOne, expecting silence.